When the flat JSON reader rejects its input, the error reports a "символ" number that is really a byte offset. In Cyrillic text that number matches nothing an editor shows. The error should name the line where parsing failed, so users can find the mistake in their file.

Today `Reader::fail` clears the members and builds the message from `p_ + 1`, labelled "символ". `p_` counts bytes into `t_`, and Cyrillic characters take more than one byte in UTF-8, so the number drifts away from any column an editor shows. A line number holds up better, because newlines are single bytes. I'll count the '\n' bytes in `t_` before the failure point and add one. That needs `<algorithm>` for `std::count` and `std::min`. I'm not trying to compute a column. Counting UTF-8 code points would add complexity, and even then tabs and combining characters would still throw it off.

One edge case is that `p_` might sit past the end of the text when the input is truncated. So I clamp it to `t_.size()` before building the iterator range, which keeps the count inside bounds. The message keeps the "неверный JSON" prefix, so existing tests that match on that prefix should still pass. A new test should put the error on a known line, such as a missing colon on line 3, and check the full text "неверный JSON (строка 3): ожидается «:»".